The node client keeps its own copies of protocol constants: block layout, receive window, and the error numbers it sends in 'L' records. The server defines the same values separately. They should come from one shared definition so the two sides cannot drift apart.

Right now the node's NodeClient header declares Abort(int job, int code). AbortAfterFailure passes node-local integers kErrorProtocol, kErrorWrongBlocksum and kErrorJobAborted. ReceiveBlocks acknowledges every kWindow blocks, and SendBlocks sizes its buffer with kMaxBlockData. The server already has its own BLOCK_DATA_MAX and RECEIVE_WINDOW, and its error codes are passed as plain numbers (ReportError(50)). So the same numbers live in two places.

I'll move the block layout and the window into the shared record header. I'll drop the node's copies, and change Abort to take ErrorCode from server/errors.h, which the header must now include. Abort still formats "%04X", now from ErrorNumber(code). The 'L' it sends should stay byte-for-byte the same, so a test should pin the four hex digits for protocol, blocksum and aborted failures. It should also check that an 'I' still goes out after every 16 blocks. The comment on ReceiveBlocks needs to name RECEIVE_WINDOW. kWindowText "0010" must still agree with the window.